Camera raw files built on TIFF, such as CR2, NEF, ARW and DNG, are treated as plain TIFFs today. Their reported size is that of the first directory, which is only a preview, and they are never routed to a raw decoder. Such files should be recognised as camera raw. Ordinary TIFFs should also report whether their compression is one that common decoders read.

Today the TIFF header parser walks the first directory and keeps only the width, length, orientation, resolution and resolution unit. Everything else lands in the default branch. So a raw file whose first IFD is a reduced-resolution thumbnail looks like an ordinary TIFF of that thumbnail's size. The caller cannot separate the two, because the parser throws away the evidence. I need to record a few more tags from that same directory. Compression defaults to 1 when absent. NewSubfileType keeps only its low bit, which means reduced resolution. SubIFDs counts by its presence alone, and the TIFF/EP or DNG version tags mark a raw standard.

I keep these as plain flags in TiffHeader rather than deciding "raw" inside the parser, for two reasons. The decision also depends on Canon's "CR\x02\0" mark after the file header, which the reader checks itself. And the compression value feeds a separate builtIn decision. Tests should cover each marker setting its flag on its own, a NewSubfileType value with bit 0 clear leaving reducedResolution false, and a directory with no Compression tag yielding 1.